Today the unit search and add calls report their outcome as a bare integer, where -1 means the query could not be sent and -2 means the address is already listed. Callers have to remember those magic numbers. The outcome should be a self-describing result, so that callers such as the GUI search can tell "not sent" apart from a completed search without comparing against sentinels.

The background search in UnitSearch::search runs searchUnits on a pool thread. It keeps the int it returns and, back on the main thread, treats found < 0 as "the search could not be sent" and prints to stderr. With the int, -1 (not sent) and a count share one channel. addUnitByIP adds -2 for an address already listed. The command-line printList also compares against -1. I am replacing the int with a SearchOutcome that carries a status (Done, NotSent, AlreadyListed) plus the count, and it has a done() helper.

Here the lambda captures found by value, and SearchOutcome is a plain copyable struct, so the capture still works. The check becomes !found.done(). searchUnits never returns AlreadyListed, so this check keeps the old meaning. Everywhere the -1/-2 results are tested needs a similar look. A test should pin down that no socket gives NotSent and that an empty answer set gives Done with count 0.